Unlocking a vertex buffer that has no lock open currently reports failure, but Direct3D 9 answers D3D_OK in that case. Applications that unlock redundantly, or before ever locking, see errors they would not get on real Direct3D. Unlock should succeed there, while invalid locks keep failing.

The test table in LockAndUnlockAnswerCheckedResults expects "unlock before any lock" and "unlock again" to fail. The vertex buffer's Unlock probably treats a missing open lock as an invalid call. That is stricter than Direct3D 9, which answers D3D_OK. Lock checking stays as it is: locking one past the end, a count whose 20-byte vertices wrap 32 bits, and locking while already locked all still fail. I don't want to relax those.

The fix is for Unlock to answer D3D_OK when nothing is locked and leave the buffer's state untouched. I won't add a lock counter or let extra unlocks go negative, because a later lock must still work normally. The table pins that: after the redundant "unlock again", "lock the first one" succeeds and "unlock it" succeeds. I'll flip both expectations and add a comment stating the Direct3D 9 behaviour. Other resources with lock and unlock, such as index buffers, may share this check and still need a look.